When an inventory item is edited or deleted from the list and someone else has changed or removed it in the meantime, the write is reported as a plain failure, the same as a database error, so the screen cannot tell the user the item changed and offer a reload. After a stock movement, the form that keeps the item has no stored row from before and after the movement to carry forward, so it cannot keep its listed copy current. Refusal texts also quote the full item name however long it is. Refusals and failures should be reported separately, and movements should return both rows.

Today updateStockItem and deleteStockItem both end with the same line: Done if the transaction committed, Failed otherwise. Inside the transaction, stillAsListed asks listedRowRefusal whether the stored row still matches what the list read, and the delete path passes rowGoneText(name, true) for a row that has vanished. Those checks write a text into the error and return false, and the outcome then says Failed. So "somebody else changed this item" and "the database refused the statement" look the same to the caller, though only the first is something the user can fix by reloading.

I want a small helper that turns ok plus the error text into Done, Refused or Failed. The refusal helpers are shared with other tables and report only a text, so rather than thread a new flag through them I compare the text against the two texts they can produce for this item: rowGoneText(name, true) and rowChangedText(name). That only works if the name is built the same way in the check and in the comparison, so both go through listedItemName. While I am there, listedItemName should pass the name through shortRowName, so a very long item name does not swamp the message. The comparison then stays consistent because every caller builds the name in that one place. A driver error whose text happened to match one of these exactly would be misread as a refusal, which I accept as unlikely.

recordStockMovement currently reads six columns through a bare QSqlQuery, converts the totals with Decimal::fromStored, and finishes the query before the update. For the movement form to keep its row, I need the stored row as it stood before the movement and as the movement left it. So I read the item with forEachRow over StoredItem.columnList(), take the display values from their positions, and build before from StoredRow::of over all of StoredItem's columns in the same pass. That way the values I write from and the row I hand back come from one read. The indices I take for category, supplier, name and the three totals have to match StoredItem's column order, which I need to check against its definition. The totals go through threeDecimalValue, so a REAL summed elsewhere to 0.30000000000000004 is taken as the 0.3 it stands for, the way a typed quantity is read. After the insert into inventory_transactions succeeds, readStoredRow fills after, still inside the transaction.

The outcome handling changes shape. Previously a refusal other than TotalsTooLarge replaced the whole outcome with {refused, QString()}. With before and after now part of the outcome, I set the result and clear the error text, keeping the text only for TotalsTooLarge, which carries a message of its own. before and after are only set on success. The QSqlRecord include goes because nothing here uses it any more. QSqlQuery stays, declared where the update needs it.

Callers need a look. Screens that handle StockWrite should show a reload-style message on Refused instead of an error, and the movement form should probably compare before with its listed row and then adopt after. The header has to gain the Refused value and the two row fields if it lacks them.

Tests should pin down several cases. An update or delete against a row changed meanwhile gives Refused. One against a deleted row also gives Refused. A real statement failure still gives Failed. A long item name appears shortened in the refusal text. A movement returns before equal to the stored row read beforehand and after equal to the row read afterwards. Stored totals of 0.1 and 0.2 sum cleanly. A missing item still yields Failed with its own text, a negative balance yields its refusal with an empty text, while TotalsTooLarge keeps its text.